A RiskFolio's reported figures, meaning the weights table and the performance it feeds, always describe the optimiser's own weights. After rounding to whole shares, users want those figures to describe the allocation they actually bought, given as label-to-fraction-of-capital weights. The charts should keep showing the optimiser's solution. This lets reports match the real holdings.

Right now the RiskFolio class exposes a weights method that solves and stores `weights`, plus `portfolio_performance`. The figures come from `tableInputs`, a tuple whose second element holds a weights frame copied from the solve. Any performance that has already been computed is cached in `values`. There is no way to say "describe these other weights". So a user who converts the solution to whole shares gets numbers for weights they don't hold. I'll add a `set_weights` method taking a dict. I won't overwrite `w`, because the charts read it and should keep the solve. Instead I copy `w` and fill its `weights` column from the dict. Labels follow the frame's index, so the table keeps the solve's layout. Any label the dict omits gets 0.0. Then I rebuild `tableInputs` with the new frame and set `values` to None so stale figures get recomputed.

Labels in the dict that aren't in the index are silently ignored. That probably deserves a look. I also assume `tableInputs` already exists when this runs, meaning after a solve. Tests should check three things. A missing label becomes 0. `w` stays unchanged. `portfolio_performance` after `set_weights` reflects the new weights rather than a cached result.